The rule for whether a job index is usable is written out several times. It must be at least 1, no more than JobCount, and inside the bounds of JobRecords. It appears as private helpers in more than one source file and as inline loop conditions elsewhere. The copies can drift apart, and a mismatch would mean one pass reading past JobRecords or skipping jobs another pass handles. The check should live in one shared place on ProgramState, used everywhere.

Right now at least two files each define an anonymous-namespace validJob(state, job). It returns true when job >= 1, job <= state.JobCount, and job < JobRecords.size(). Loops in prepareJobs, InitJobInfo and CheckLateReleases repeat the upper two bounds inline, starting at j = 1. The logic is identical in every copy, so nothing is broken today. The risk is that any future tweak has to be made in every copy, which is easy to miss.

I'll make validJob a const member of ProgramState with the same three bounds. Then I'll drop the file-local copies and switch every caller to state.validJob(j), including the loop conditions. Those loops start at 1 and stop at the first invalid index, so using the member there changes nothing. The >= 1 test is redundant for them but harmless, and it keeps one predicate instead of two. A free function in a shared header would also work, but the check concerns only ProgramState's own fields, so a member reads best.

Once the member exists, I should check the rest of the project for other inline copies of the bounds. Tests should pin down a few cases. Index 0 and negatives are rejected. JobCount is accepted only when JobRecords is big enough, and rejected when JobRecords is shorter than JobCount + 1. Scheduling and collection measuring should give the same results as before.